Setting or clearing an article's main location, blocking or unblocking a row for issue, and the zero-row clean-up of a storage location all write to Lagerorte outside the stock ledger. Other stock writes go through the ledger, so these three changes bypass it and are not recorded among the session's changes. They should be, from both the command line and the article location widget, with the same errors as today.

Today the CLI commands runHauptlagerort, runIssueBlock and runNullbestaende call setMainLocation, setIssueBlock and clearEmptyRows from the locations code. Each opens its own transaction and updates or deletes Lagerorte rows directly. None of them sees the session's change record, which the ledger-backed writes do use. I am moving these three writes into the stock namespace under stock/locationrows.h, next to the other row writes, and giving each a pointer to the session's changes. Extending the old locations functions would have left row writes split across two places.

The callers keep their error handling. runHauptlagerort still catches Refused, and runIssueBlock still rethrows a db::DbError unless its kind is NoRow. So the new functions must throw the same way: Refused with the Hauptlagerort error text for a missing row, and DbError NoRow when an issue-block row is gone. The clean-up must still return 0 under ReleasePolicy::Keep and otherwise return the count deleted. The widget callers change the same way. Tests should check the outcomes and exceptions, and that each write is recorded in the changes.